Every picture workload (object detection, face detection, pose estimation, image segmentation, image-to-image) repeats the same loop in prepare_tensors: decode each stored picture into an input tensor, check it, and make matching output buffers. The copies have already drifted in what they check. The picture loading should be shared, so every workload validates pictures the same way and stays short.

Right now ObjectDetectionWorkload::prepare_tensors reads height_ and width_ from the input shape. It then walks images(), calling picture_input for each one. It asserts the height, width and RGB format, rejects a null tensor or a failed picture_matches_input, and pushes the input along with a transform and a confidence TensorBuffer. The sibling workloads repeat this loop. Image-to-image and segmentation skip picture_matches_input, and face detection does its own shape check. I am moving the loop into one shared loader in the picture-inputs header that fills inputs_ from a list of names, and adding a helper that makes N output buffers from one description.

A per-picture callback would keep the loop in each workload, so I am not doing that. Instead the outputs are sized afterwards from inputs_.size(). The object detector sets height_ and width_ only after loading succeeds. It reads them from the input shape, because the loader accepts only pictures that match the input's rows and columns.

What else needs updating: the PictureInput struct and the base/image.h include go away. Segmentation now checks the input shape against the output before loading. Tests should cover a mismatched picture failing with an ERROR and one output buffer per loaded input.